Chroma QP lookup happens twice per macroblock during reconstruction. Today it goes through an out-of-line call into a separate translation unit, which the compiler cannot inline on that hot path. We want this mapping to cost no call overhead and to keep returning the same values as before.

At present, h264_chroma_qp is declared in the header and defined in this source file. It adds the offset to qp and clamps the sum to the range 0 to 51. It then reads the result from the file-local kChromaQp table, which sits in the anonymous namespace. Reconstruction asks for it twice per macroblock. Because the definition lives in another translation unit, every caller pays for a real call unless link-time optimisation happens to step in. I will move the body and the table into the header as an inline function, with the table as a function-local static constexpr array. Putting the table at namespace scope in the header would give each including unit its own copy. A static inside an inline function has a single shared instance.

The definition and the table then leave this file. median stays in the anonymous namespace because it is still used here. The header will need <cstdint> reachable for uint8_t; that probably already holds, but I should check. A test should pin down the clamping ends: negative sums map to 0, sums above 51 map to 39, and a few middle entries keep their values, for example index 30 giving 29.